Working out which closed figure lies inside which in `TMDIChild::co_w_czym()` gets very slow on drawings with deeply nested figures, especially when inner figures come before the figures around them. Opening or refreshing such a drawing can take a long time even though each figure gets only one parent in the first pass. The parents, depths, `MaxDepth`, the `assigned` counts and the order of children must stay exactly as they are now. The work should grow only a little faster than the number of figures and their candidate neighbours, not with nesting depth times subtree size.

Today one loop, `while (changed)` with `changed` starting true, does every pass. For each figure i it takes the parent's depth as the value to beat, or -1 if there is no parent. It asks `boxes.ForEach` for candidates and keeps the deepest one that `inside.Inside(i, j)` accepts, bumping `assigned[j]` for each improvement. Then it unlinks i if it had a parent, links it under the winner, sets `depth[i] = beat + 1` and carries the new depths down through everything already hung below i. On the first pass `enclosers` is -1, so it also records the candidate count. On later passes that count lets it skip figures that are already as deep as they can get, and lets the scan stop early.

The cost is in the first pass. When figures come innermost first, each figure is hung above a subtree that is already built, and carrying depths down walks that whole subtree again. For a chain of nested figures that is quadratic. Later passes move few figures, so carrying depths down there is fine.

I plan to split out the first pass. At i's turn, i has no parent yet, because only its own turn gives it one. So hanging i never breaks an existing link, and I can leave the child lists and `depth` alone during the pass. Each figure instead gets an `up` pointer to its parent with `upDistance` 1. A depth is read by walking `up` to the root and adding distances. The walk then compresses the path so that each node points straight at the top, with its remaining distance. A root gets a parent only at its own turn, and i's winner is never inside i, so the stored distances stay valid. After the loop I compute `depth` for every figure, link each child to its parent in increasing index order, and raise `MaxDepth`. This keeps the child-list order the old code produced, because each figure was also linked once in index order. I also need to check that `MaxDepth` starts at 0 and is not updated somewhere else that I would now skip. I rejected keeping one loop and merely making carry-down cheaper: the compressed-pointer approach only works because first-pass figures are always roots.

The skip logic changes in small ways. `enclosers` now starts at 0 and is always filled in by the first pass. Before, a figure with no parent after its first scan got `enclosers = 0` and was skipped later because -1 >= -1. Now the later loop simply skips figures with `parent == -1`, which gives the same result. For figures with a parent, `deepest = enclosers - 1` bounds both the skip and the early stop of the scan. The first pass must not stop early, since it needs the full count. It also reads candidate depths through the pointer walk, so figures not yet hung read as 0, the same as the old `depth` did.

Edge cases: a figure with no candidates, or none that hold it, stays a root and sets `changed` no further. The path compression must stop when `up[y]` is already the top, so that a node pointing at the root keeps its distance. `assigned` must still count every improvement in the first pass, not only the final winner.

A test should build concentric figures listed inner-first, outer-first and shuffled. It should then compare `parent`, `depth`, `MaxDepth`, `assigned` and the child order with the current results. It should also include siblings sharing a parent and disjoint figures, and time a deep chain to catch the quadratic behaviour.